The RTF reader and writer keep their own private copy of the Windows-1252 table for bytes 0x80 to 0x9F, separate from the Windows-1252 code the rest of the data layer uses to read and write plain text files. Two hand-copied tables can drift apart, and then an RTF file and a Windows-1252 text file would decode or encode the same byte differently. RTF handling should rely on the project's one Windows-1252 mapping, in both directions, while producing exactly the same RTF output and decoded text as today.

At present the RTF code builds its default byte table, Cp1252Table, from a local 32-entry array, kCp1252High. That table is also the fallback for code pages we do not read. The same array drives Cp1252Byte, which gives the \' fallback byte that AppendEscaped writes after a \u escape when there is one. Cp1252Byte returns the character itself for 0xA0 to 0xFF. Otherwise it searches the array, skipping hits inside 0x80 to 0x9F, so the five undefined bytes that map to their own C1 code points never appear as a fallback. The Windows-1252 module holds the same array as kHighControls, but its byte-to-unit function is hidden in an anonymous namespace, and that is probably why the RTF code copied it.

My plan is to make the module's byte-to-unit function public as Windows1252Unit and build Cp1252Table from it. For the reverse direction I add a printable variant beside Windows1252ByteOf rather than having the RTF code filter its result. That variant rejects units below 0x20 and units from 0x7F up to below 0xA0, then defers to Windows1252ByteOf. The "printable only" rule then lives next to the table it depends on. The comment at the call site in AppendEscaped keeps the reason the rule exists. With both of these in place, kCp1252High and Cp1252Byte can go.

One edge case needs care. The old function returned -1 for printable ASCII, and the new one will probably return the byte itself. In AppendEscaped this branch is most likely reached only for characters that need \u, so the difference should never show, but I need to confirm that. I also need to check that Windows1252ByteOf maps 0xA0 to 0xFF to themselves. Tests should pin down a few things. Decoding bytes 0x80, 0x81 and 0x9F in RTF should give U+20AC, U+0081 and U+0178. The euro sign should still get \'80 as its fallback. A C1 character such as U+0081 should get no fallback byte.